The access specifiers in the gl7 error classes, GeneralError and InputOutputError, start at column zero. The project's formatting style appears to indent them by two spaces inside a class. Make them match that style so the file reads like the rest of the code and a formatter pass leaves it unchanged.

GeneralError and InputOutputError currently put their public and private labels flush with the class keyword, while the members below them sit at four spaces. The convention used elsewhere is probably a two-space indent for access specifiers, the half-indent that an AccessModifierOffset-style rule produces. If so, these labels stand out, and any formatter run would rewrite them. The fix is whitespace only. The public constructors, the errorNumber accessor, the private errorNumber_ field and the inheritance from std::runtime_error all stay exactly as they are.

I only re-indent the labels and leave the member indentation and the comments untouched, so the change stays minimal and easy to review. It is worth checking other headers in the project for the same pattern so the style is consistent, and confirming the formatter configuration actually asks for this offset. No behavioural test applies. At most, a format check should pass on this file.